When a Tcl word such as assignModel or removeModel is given to the connectivity matrix with a list of pin keys, the matrix refuses it only when none of the keys names a shown cell. If some keys are good and one is mistyped or names a pin the matrix does not show, the word goes ahead on the good keys and says nothing about the bad one. The other grids refuse the whole word in that case. The matrix should do the same, and the refusal should name the key that matched nothing, so a script author can see which entry was wrong.

Today SelectCells in the matrix grid walks the keys and selects the matching cell for each one in the PIN_NAME, PN or TERMINATION column, or the signal's Pull Up/Down column. It returns TRUE when any key has selected something. The caller in the bottom pane's MatrixWord sees only that one boolean and refuses with KXTABLE-184 only when it is FALSE. So a key that matches nothing is dropped without a word whenever another key in the list did match. The word then goes on to assign or remove models on a partial selection. Other grids already handle this per key, probably through SelectRowsNamedByKeys and a shared helper in the pane keys code. The matrix is the one grid that never reports which key failed.

I want SelectCells to record, for each key, whether it selected a cell. An optional std::vector<bool>* named parameter that defaults to nullptr keeps every existing caller of SelectCells the same. A small lambda marks index k, and it checks both that the pointer is non-null and that k is within the vector's size, so a vector that is too short cannot be written past its end. Both loops have to switch from range-for to an indexed loop to know k. In the PUPD or signal-column branch, a key is named when its signal's row is found, just before the break. In the pin branch, a key is named each time one of its rows is selected. Marking it several times does no harm.

The matrix then overrides SelectRowsNamedByKeys to copy the CStringArray into a vector and fill `named`. SelectRowsByKey stays as a thin wrapper that passes in a scratch vector sized to the key array, so its behaviour does not change. I am not adding a separate "does this key match" query. Selection and naming have to use the same test, and doing both in one pass keeps them in agreement. The header declaration gets the new signature and the override.

In MatrixWord, the direct SelectCells call gives way to the shared routine that selects rows for every key and returns the first unnamed one. The word is then refused with kKeyNamesNoPin and that key. The check still runs only when the list is non-empty. A key with no colon in the pin branch is skipped and so stays unnamed, which now leads to a refusal. I need to check that this is the intended behaviour for scripts that pass bare signal names to PIN_NAME.

Tests should cover these cases. A list where every key matches assigns the model as before. A list with one bad key among good ones is refused and the refusal names that key. In the Pull Up/Down column a signal that is not shown is reported. The plain SelectRowsByKey path still selects as it did.